The till's main sale screen is still the class `Tfrm_sell_pos`, declared in `sell_pos_frm.h` and sitting in the global namespace. Every other till window (`TillProgram`, `TillSettingsDialog`, `TillPaymentDialog`, `HeldBillPicker`) already has a readable name, and the screen is the odd one out. It is hard to find and awkward to talk about. The screen should get a descriptive name inside the `till` namespace, in a header whose name matches the class. Its behaviour should not change. `TillProgram` and every test that drives the screen should refer to it by that name.

Today the screen class is `Tfrm_sell_pos`, declared in `till/windows/sell_pos_frm.h`. `TillProgram` forward-declares it in the global namespace. It holds it in a `std::unique_ptr<Tfrm_sell_pos>` and hands it out through `screen()`. The tests include `sell_pos_frm.h` directly, in the screen test, the settle-window test and the sale-screen fixture. They construct the screen from `Tdata` and a folder, and they spy on `&Tfrm_sell_pos::tillEnded`. They also reach into the screen: `login()`, `setSettleHook`, the public `DisplaySwitch` member, and the `drawerButton` child. Nothing is wrong with how the screen works. The problem is only its name and where it lives, which makes it hard to place next to the rest of the till code.

I want to rename the class to `till::TillWindow` and move its header to `till/windows/TillWindow.h`. This is a pure rename. The constructor signature, the `tillEnded` signal, `login()`, `setSettleHook`, `DisplaySwitch` and the `drawerButton` object name all stay as they are. The tests depend on every one of them and must keep passing unchanged apart from the type name. I am not renaming members like `DisplaySwitch` or the child object names at the same time. Those are a separate clean-up, and changing them now would mix behaviour-visible edits into a mechanical one. The window title "前台收银" also stays, and the screen test checks it.

One could leave a compatibility alias such as `using Tfrm_sell_pos = till::TillWindow` or a forwarding header named `sell_pos_frm.h`. I'd rather not, because it would keep the old name alive indefinitely. The users are few and all inside the project, so updating them directly is cheap. I still need to search the whole project for other mentions of `Tfrm_sell_pos` or `sell_pos_frm.h` before dropping the old header. The build files probably list the source and header by filename, and those need updating too.

In `TillProgram.h` the old global forward declaration of `Tfrm_sell_pos` has to go. In its place goes a forward declaration of `TillWindow` inside `namespace till`, so the header still avoids pulling in the whole window. The pointer type and the `screen()` return type follow. `TillProgram.cpp` probably needs its include and its `make_unique` call updated.

A few things deserve a check. Putting the class in a namespace changes the meta-object's class name. Anything that matches on `metaObject()->className()` or looks the screen up by class string would break. The object names used with `findChild` are not affected. Qt's moc should handle a class declared inside a namespace without trouble, as long as the `Q_OBJECT` class is declared there and not merely aliased. I also need to look at the screen's own source for free functions or friends that assumed the global namespace. Code inside the class that names other global types like `Tdata` or `TFrmUserLogin` keeps working.

For tests, the existing suite is the right pin. The screen tests check that a cashier logs in and the settings end the till, that the shift rule holds the login, and that a refused admission shows why and ends the till. They also check that the display opens on port one else two and sends only while the switch is on, and that the drawer button opens the drawer. Along with the settle and sale fixtures, these exercise the constructor, `tillEnded` and the public members. If they all compile against the new name and behave as before, the rename is faithful. No new test is needed.